The real-function workspace keeps its MPFR scratch variables in an array of six, reached through an enum of slot numbers. Because a slot says nothing about its use, kernels misread which variable is which and are hard to check. Each scratch variable should have a name that says what it holds, and it should keep its current lazy-precision behaviour.

Right now mp_variables<Kind, Count> owns an array of variables. Its at(slot, bits) sets the precision of one slot and hands that slot back. The mpfr_real code names its six slots with an anonymous enum: argument, result, exponent, distance, low, high. A helper such as half_integer_power receives the whole mpfr_variables<6> even though it only touches distance_slot. Nothing ties a slot number to its purpose, and a helper gets access to every slot it might clobber.

I'll add mp_variable<Kind>, one owned variable. It is inited in the constructor, cleared in the destructor, and cannot be copied. Its at(bits) sets the precision and returns the pointer, and like the array version it discards the value. I'll also add the aliases mpfr_variable and mpc_variable. The workspace can then hold a struct of named members, and a helper can take just the one variable it needs. I'm keeping mp_variables for sets that really are indexed. Callers that relied on the slot enum need updating. Tests should check that the value is lost when the precision is reset, and that results are unchanged.